The voucher writer still carries the main window's old way of saving a document. The caller prepares the header and line inserts on the shared data-module queries, each parameter unset until bound, and then executes them itself. There are also claiming-header helpers that nothing needs any more. This leaves a second, looser path next to the writer's own header and line writing. Only the one writing path should remain, so that every save numbers and writes the same way.

Right now VoucherWriter::prepareHeader takes the next number for a kind under the number lock and makes a record ID. It then sets headerSql on a DataSet, binds every header parameter to a null string and fills in :jinchudanjubianhao, :zhuangtai (audited) and :shijian. prepareLine does the same for the line insert. The callers are TfrmMain::insert and insertintoming, which feed frmDataModule's ADOQuery(14) and ADOQuery(12). Next to them sit getTaskNo, sanhao and getDbIDField, which write into G.gVoucherNo and G.gNewRecordID. Any column the caller forgets to bind goes in silently as NULL, and the rows bypass writeHeader/writeLines altogether. claimingHeaderSql and claimingHeaderBinds only wrap headerInsert(kind).claimingSql() and claimingBinds(). They probably have no callers left, but I'll grep to make sure.

I'll remove the two prepare methods, the claiming wrappers and the header-comment lines that describe them. headerInsert and headerValues stay, because writeHeader uses them. I also need to drop the TfrmMain operations that depend on these, along with their declarations. I have to check that nothing else still calls getTaskNo, sanhao, insert or insertintoming, or reads the globals they set. On the test side, the outside-a-transaction check on prepareHeader has to go and so does the preparedVoucherRows case. The remaining refusal checks on writeHeader and writeLine keep verifying that nothing runs without the caller's open transaction. Wherever preparedVoucherRows asserted column contents that writeHeader covers, such as the number format, the audited status and the time, an equivalent test through writeHeader should keep that coverage.